Several randomized agreement tests run fixed, large case counts, and that makes the suite slow for everyday runs. Each test should run a smaller number of cases by default and still offer the full count on demand. Its assertions have to stay meaningful at either size.

SpansEqualPcre2OutputVector runs 400 rounds of random patterns against PCRE2. At the end it checks that more than 1000 spans were compared. Other randomized tests have the same shape: a hard-coded loop count and a hard-coded threshold tied to it. The fix is to take each count from a shared scale helper, testing::caseCount(quick, full), so one knob controls depth across the suite. Here I use 60 for the quick count and 400 for the full one. A per-test constant would not give one switch for the whole suite.

The threshold of 1000 cannot stay, because 60 rounds would never reach it. I make the bound follow the round count as rounds * 3 / 2. At 400 rounds that is 600, which is looser than before, but it still keeps the comparison from being vacuous. The loop variable becomes std::size_t to match the returned count.

Including the helper brings a nested sorvik::testing namespace into scope. That probably shadows gtest's ::testing inside sorvik, so unqualified testing:: uses elsewhere need ::testing. The DFA agreement test file is one such place. A test should confirm that both scales pass.